When a radio does not identify itself during a group (bank-link) read or write, the bank-link window shows "Negotiation Error.| NG". That is the message the pages and the menu use. Everywhere else, this window reports its own failures with a plain "Error". It should do the same when identification fails, as the glyph editor already does, so the window stays consistent with itself.

In the command table, GROUP_READ and GROUP_WRITE carry Negotiation as their failure text, and Negotiation is "Negotiation Error.| NG". The font commands use FontError, "Error| Error". The comment above the constants says the glyph editor uses plain "Error" for every failure of its own, and that the bank-link window, like the pages and the menu, names the identification. That is the behaviour I'm changing. I'll add a LinkError constant, "Error| Error", for the two group commands and rewrite the comment: both the glyph editor and the bank-link window say "Error" for their own failures, a failed identification included, while the pages and the menu still name the identification. FontError has the same text, so I could reuse it. A separate name, though, keeps the table readable and lets the two windows drift apart later without surprises.

The table only describes the expected message. The link code's Identified path currently returns NegotiationError(link) directly. It has to return a failure with "Error" and " Error" while still carrying over NegotiationError's detail, so the cause isn't lost. The test row "no identification" (ZQ~HV-N35) should then expect "Error| Error" instead of the negotiation text. Set_Mode_Read and Set_Mode_Write keep Negotiation, and a test should show they are unchanged.